The JBIG2 decoder sources and their unit test do not match the project's clang-format style. Several long calls run past the 100-column limit or wrap by hand. Short `switch` cases sit on one line. Chained ternaries and brace-initialised tables are aligned by hand. Running the formatter over these files produces a large reflow. That reflow will then land in whatever unrelated change touches them next, which makes review noisy. The files should be brought to exactly what the formatter emits. Nothing the decoder does or the tests check may change.

Right now the JBIG2 test file and the decoder sources it exercises carry hand formatting that clang-format would not produce. In the test, some expressions break in the wrong place:
- the `EXPECT_EQ` on `d.reports.total()` has its streamed message continued under the ternary;
- the `run_command` call that builds the `SHEAF_STREAM_DUMP` command line breaks inside its arguments;
- the first `pdf.addStream` call in `GlobalsDecodedWithJbig2AreRefused` runs past the limit on one line, and the next breaks inside its first argument.

The `HuffmanTable` initialisers are also packed unevenly. In the decoder, `switch` statements in `MonoBitmap::combine` and `readGenericBitmap` put each case and its `break` on one line. The `dhTable`/`dwTable` selectors are a ternary chain wrapped to fit. Several signatures and `getSlice` calls wrap by hand as well.

The cause is just that these files were written or edited without running the formatter, so they drift from the configured style. The limit looks like 100 columns, going by where the reflowed lines now end. Each drifting file means the next person who formats a touched region drags a wall of unrelated whitespace churn into their change. I would rather take that churn once, in a change that does nothing else.

The approach is to run clang-format on each affected file and accept its output as is. I could instead fence the awkward regions with `clang-format off` markers, or hand-tune the config so it keeps one-line cases. But markers spread exceptions through the code, and touching the shared config would ripple into every other file. The least surprising result is what the formatter already produces. The trade-off is that the one-line `case N: r = ...; break;` blocks become three lines each. The ternary chains become vertically aligned columns, which is arguably clearer than before anyway.

One spot needs a second look: the Huffman read cases. Entries like `"10" "00000001"` use adjacent string literals on purpose, so the prefix and the payload bits read separately. The formatter puts each literal on its own line and spreads the struct entry over several lines. The concatenated string is unchanged, so the bits each case feeds the reader stay identical. The visual split between prefix and payload even survives, just vertically. I also need to confirm that the trailing `// out-of-band` and `// past int range` comments stay attached to the right entries. Likewise, the `<< output` after the `make_jbig2_cases.py` `ASSERT_EQ` must still apply to that assertion.

Nothing else should change with this. The header with `setPixel`, `MonoBitmap::combine`, and the segment, symbol-dictionary and pattern-dictionary readers get the same treatment. In every case only whitespace and line breaks move; no token is added, dropped or reordered. The conditions in the symbol dictionary's refinement decode keep the same short-circuit order. `report_error` calls keep their format strings and arguments. I will check that each reformatted file compiles to the same code, and that no `#include` order or macro is touched.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the pin:
- the fixture round-trip that compares against the encoder input, both standalone and through the PDF dump;
- the edge-case and hostile-stream run;
- the code-table and Huffman-read cases;
- the refusal of JBIG2-decoded globals.

All of these must still pass untouched. After that, running clang-format over these files again should produce no further change. That is the property the change exists to establish.